The Preview window's hints should behave like the main window's hint options, but nothing checks this. With popup hints off, buttons should show no tooltips and the focused control's hint should appear on the status line. It should clear when the window closes. With popups on, the status line stays empty. The disabled Chart button's explanation should be there from the start.

TPreviewDlg::SetHintOptions takes PopupHints and HintsOnStatusBar and reapplies each control's hint through SetHint, using its statusTip. The focus-driven status-line text is written into StatusBarHint. Today the Chart button's "not available in this version" tooltip is only set at the end of SetHintOptions, so a dialog on which that is never called lacks it. I am moving it into the constructor next to setEnabled(false), where it describes the button once. I still need to check that SetHint, when popups are off, does not later wipe it. HelpBtnClick is a public slot whose body does nothing. I am dropping it from the class and connecting HelpBtn to an empty lambda, with a comment that the help routine is not linked in yet, so the header no longer advertises a handler. I am also correcting the PrintScheduleTo comment to mention the -1 return, when an error interrupts the report and the output is dropped.

The test needs the window really active, because focus hints only fire on focus changes. So it shows the dialog, activates it and waits with QTest::qWaitForWindowActive. It pins these points:
- ExportBtn's tooltip exists by default and is empty after SetHintOptions(false, true).
- Focusing ExportBtn and then PrevGrid puts their hints on StatusBarHint with a leading space.
- reject() clears the status text.
- After SetHintOptions(true, true), focusing a control leaves the status line empty and the tooltip comes back.